When class records are read without titles, the timetables that supply the planned classes still have all their link titles looked up in the database. That lookup is wasted work on every such read. The untitled read should skip it and still return checked, correctly ordered timetables. Fetching the title SQL should also stop reloading the same resource text on every call.

Today CModuleEduRcd::ReadList gets the timetables through QueryToPlan, which always ends in ReadTimetables calling ReadLinkTitles. So even when the caller asked for no titles, the timetables' links are titled. The records read without titles are titled later, only those that are shown. The classes planned from the timetables travel with those records, so they can be titled at the same point. Separately, GetItemTitleSql reloads IDR_SQL_EDURCD_TITLE from the resources on each call. That text never changes, so I keep it in a function-local static.

I pass the caller's bTitles through QueryToPlan to ReadTimetables, defaulting to true so other callers keep their behaviour. I cannot simply skip ReadLinkTitles: after titling it validates each item and sorts the items and their lines by the heads. So I split that tail out as CheckAndOrder in CModule and call it on the untitled path. Its page-order guard on t_pageRead comes along unchanged. The edusch module gets the same static-SQL treatment. A test should check that an untitled read leaves the timetable link names empty, while the items are validated and ordered exactly as in a titled read. A titled read should be unchanged.